The GUI's text setter decides whether a new text changes what a widget holds by working out, on its own, how much of an over-long text the fixed buffer keeps. That copy of the truncation rule can drift from the real copy routine. If it does, setting the same long text again could ask for a redraw on every builder pass. I want one shared rule, and tests showing that every setter asks for a frame only when its value really changes.

Today `_kgui_set_text` takes `strnlen(text, size)`. When that reaches `size`, it uses `size - 1` and steps back over at most three UTF-8 continuation bytes. It then compares that prefix with `buf` and requires `buf[n] == '\0'`. The comment says this length is meant to be what `k_strcpy_utf8` keeps, but nothing ties the two together. If the copy rule changes, an over-long text that it cuts differently would never compare equal to what was stored, and every pass would ask for a frame. I'll move the computation into a helper, `k_utf8_fit_len(text, size)`, and have the setter call it. `k_strcpy_utf8` should probably use the same helper so both follow one rule. I still need to look at how it truncates now and make sure the helper matches it exactly, including a multi-byte character cut at the buffer end.

The test should go through each setter: button label, glyph, checkbox, link, slider, split ratio, dropmenu label, grid selection, window caption and flags. Each should set `frame_needed` on the first call and leave it clear on an identical second call. That includes a button label three times `K_GUI_LABEL_MAX` long. Afterwards the stored label should have length `K_GUI_LABEL_MAX - 1`.